When I press Cancel during an exchange with a network printer, or quit while one is running, the window comes back at once. The exchange itself keeps going in the background, though. Its thread and its connection to the printer stay open until the transfer times out, which can be seconds later. A printer that has stopped answering therefore keeps a connection held open after the user has given up on it, and threads linger past the window's life. Cancel should actually stop the transfer, so the connection closes within moments. A connection that is still being made may end at its own time-out.

Right now `cancel()` only sets `cancelled` on the running `Exchange`, disconnects the thread's signals, stops the progress timer and drops the runner's reference. The thread holds the exchange alive and runs the work to completion. The `Orvane::Printer` the work opened is never told anything, so a blocked read waits out its full time-out. The flag alone can't help, because the work is stuck inside a printer call and never looks at the flag. What is needed is a way to break into that call, and `Printer::abort()` from another thread is the obvious candidate.

The runner doesn't own the printer. Each exchange's work opens and closes its own, so the runner has no direct way to reach it. I'll give the work an RAII guard, `AbortOnCancel`, to make on the worker thread around its use of the printer. It registers the printer on the exchange and clears it on destruction, under a mutex, since `cancel()` reads it from the UI thread. To avoid passing the exchange through the `Work` signature, the thread body sets a `thread_local` current-exchange pointer, which the guard picks up. That forces `Exchange` to be declared in the public section of the header; the anonymous namespace moves below its definition.

There is a race to cover: Cancel can land after the work started but before the guard exists. So the guard checks `cancelled` under the lock and aborts right away. The guard must be destroyed before the printer, and call sites have to scope it that way. In the print tool that means closing the guard's block before `opened.printer.reset()`. The refresh and call paths in `PrinterPage::exchange` get a guard as well. A guard made off a runner thread just does nothing. For tests, I'll tighten the thread-drain wait to 2 s after Cancel and after Quit. I'll also add a loopback peer that records the request, waits for EOF, and checks the close arrives well inside the 7 s answer time-out.